The Python docstrings for the rectangle and text insertion calls do not warn that each call prints a timing report to the process's standard output. A program that writes a PDF to stdout gets that report mixed into its output. The report also bypasses sys.stdout, so redirecting sys.stdout does not catch it. The redaction docs accept min_overlap_ratio but never say that it does nothing. Users should be able to learn all of this from the documentation before they are surprised by it.

These docstrings are built as adjacent raw string pieces in inline constexpr char arrays. kInsertRectsToPagesJsonDoc ends by describing the RuntimeError for an unwritable update. kInsertTextToPagesJsonDoc ends with the "No fonts found in user dir ..." error. kRedactPagesBytesDoc ends by saying nothing is written when content cannot be decoded whole. None of them mentions the timing output or the inert parameter. From the wording I plan to use, the insertion paths probably print "Rect Insert Profiling:" and "Text Insert Profiling:" headers with one line per phase in seconds. I still need to confirm that in the implementation before I quote those strings. The print goes to the C-level stdout, so Python's sys.stdout redirection cannot capture it.

I am documenting the behaviour rather than removing the print. The report text in the docs should match what the code actually emits. I also need to check where the print sits. The docs should say it fires only on calls that get as far as writing their update, not on the early validation errors. Stating it on every call would be wrong for the error paths that raise first.

For min_overlap_ratio, I need to check that redact_pages_bytes, redact_pages and redact_rects all accept it and ignore it. Then I can say so in one place, the bytes variant, with "here and in redact_pages and redact_rects". kRedactPagesDoc opens with "the same bytes written to output_pdf", so it inherits the note. The fit-spacing doc says "the same" too and so inherits the text insertion warning. Each piece continues straight from the prior sentence, so the new text starts with ". " or "; " to keep the joined string grammatical.

A test should pin down that each of these doc constants contains the new sentences. It should also pin down that the quoted report headers match what the insertion code prints. If a header is ever renamed, the docs then fail loudly instead of drifting. If it can be arranged, a test that captures file-descriptor-level stdout around a successful insertion would confirm that the report appears there and not in sys.stdout.